The SIP engine thread wakes every 20 ms for every instance, even when nothing is happening. That costs CPU and power on idle machines. When no call is up, it should tick much less often, yet still react at once to incoming SIP traffic and to requests made through the API.

Today sipx_tick returns nothing. The engine thread runs every tick function every kIdlePeriod (20 ms), or at the busy period while hurry() is active, and it wakes on a condition variable. I want each tick to report what it needs: how soon the next tick must come, plus the descriptors whose input should bring that tick sooner. So the declaration changes to return TickNeeds, and this header needs engine_thread.h for that type. I am not lowering one global period, because a call still has media events to pass on at 20 ms, and between calls the core has only timers measured in seconds plus its sockets to read.

Edge cases matter here. The core's UDP sockets have to be looked up again periodically, because the stack may reopen them. If no socket is found, the tick keeps the short period. If an instance gets un-initialised during iterate, it returns the quiet period. Query calls should not call hurry(). A test should check three things: a tick with no call returns kQuietPeriod and the sockets; a tick during a call returns kIdlePeriod; and an empty socket list falls back to kIdlePeriod.